The roster grid accepts no right-click and no drag. Users want to right-click a day, or a month's name, to get the duty commands right where they are working. They also want to copy one day's duty onto another by Ctrl-dragging it, with confirmation, instead of re-entering it day by day.

Today the grid header exposes only currentDay(), and it works out the day from the current cell by shifting the row by one and checking the label of the cell's pair. The window needs that same lookup for any cell, including drop targets and right-clicked cells. So I factor it into dayAt(row, column), with row 0 meaning the month names. It bounds-checks against YearGrid's row and column counts and returns empty for blank pairs. currentDay() then delegates to it. Instead of handing out menus or dates from the grid, I keep the grid UI-agnostic. It emits contextMenuRequested with a row, a column and a global position, and dayDropped with the source date and the target cell. The window decides what to show and whether to confirm.

To do this I override mousePressEvent, which handles the right-button signal and starts a Ctrl+left drag. I also override the drag enter, move and drop events, accepting only our own mime type from this same grid. The header's context menu maps to row 0.

Tests should pin down several things:
- dayAt returns empty outside the grid, on row 0 and on blank pairs.
- A right click on a cell reports that cell's row plus one.
- Drops from other sources are ignored.